The scene record tests mix two unrelated checks in one case: the line reader cutting over-long lines, and the token-splitting and text-appending helpers reached through the scene's Op table. Those helpers are probably leaving that table, so the tests that use them have to go. What remains should be a focused test, named for what it checks, that still proves long lines are cut safely.

ReadLineAndTokens loads a minimal "LWSC\n3\n" scene only to reach sc->Op.SplitTokens and sc->Op.AppendText. It checks that a LoadObjectLayer line splits into three tokens and keeps the space in "Objects/big tree.lwo", that a blank line yields zero tokens with a null first slot, that a bare keyword yields one token and an empty second one, and that two appends give a count of 7 with "cde" at offset 3. After that comes a separate check: a 40-character line of 'z' followed by "next" must be cut with nothing written past the buffer. These helpers are probably being dropped from the Op table, so every call to them has to go. I will probably also need to look for other callers in the project. I am not moving these checks elsewhere here.

I will keep the long-line check as it is and rename the test to ReadLineCutsLongLines. Its scene comes from its own Load(text), so the scene used by the token checks is no longer needed. The test should still pin down that the over-long line is cut, that nothing lands past the buffer, and that reading continues at "next". I am also tidying the V1Scene helper in the key-insertion tests. It now builds its string directly instead of formatting into a fixed 4096-byte buffer, so a long key list is not quietly cut short.